Two test files each carry their own copy of the helper that builds a greyscale Targa with a disc that moves right with each frame. The copies have already drifted: one raises the disc to 160, the other to 200. I want a single shared version that both suites use, so they cannot diverge again.

Right now one copy lives in the batch tests. It takes `frame` with a default of 0 and writes 160 inside the disc. The other copy sits in an anonymous namespace in another test file, takes `frame` with no default, and writes 200. Apart from that the two bodies match. Both build the image from `TargaFixture`, `targa_header` and `make_targa`, which already live in the shared test support under `engine_test`. That makes the support file the natural home, declared in its header next to `make_targa` with `frame = 0` so both callers keep compiling as they are. Each test file then pulls it in with `using engine_test::disc_targa`.

The shared version has to pick one value, and I'm taking 200. That means the batch tests now get a brighter disc than before. They probably only need some raised shape, but I still need to check that none of them asserts on 160 or on output that depends on it. The `<cmath>` include for `std::hypot` belongs in the support source, and both test files can drop theirs once nothing else in them uses it. No new test is needed. The existing suites are the check that nothing shifted, especially the batch tests that now see the 200 disc.